The table of two is only treated as fully laid out on screens exactly 640 or 800 pixels wide, or 1024 and wider. Any other narrow width, such as 720 or something below 640, falls outside the completed layout even though it should look like the narrow table. The decision about when the narrow table applies also looks only at width and player count. It ignores screen height and the centers. The table of two should be laid out consistently on every screen up to 800 pixels wide.

Right now `LayoutGrid_Complete` counts a table of two as complete only when the screen width matches one of the two entries in `kNarrowScreensTw`, 640 or 800 pixels, found with `std::find`. Anything at or above `kWideScreenTw` (1024 pixels) also counts. A width in between those fixed points, or below 640, is rejected, even though nothing about the narrow arrangement depends on those exact values. I want to replace the list with a single bound, `kNarrowScreenTw` at 800 pixels, and treat any table of two with `screenWidthTw <= kNarrowScreenTw` as the narrow one. Screens between 800 and 1024 stay excluded, and the comment should say that instead of "between the narrow ones".

`PlanState` decides narrowness through `Layout_NarrowForStandard`, and today it passes only width and players. Once every width up to 800 is accepted, width alone probably no longer decides whether seat 2's hold frame fits with the stock beside it. So I'll pass `screenHeightTw` and `in.centers` as well. That function's signature and its other callers need updating to match, and I still have to look at how it should use the height and the centers.

Tests should cover a table of two at widths between and below the old entries, such as 720 and 600, and expect them to count as complete. Widths of 801 and 1023 should still be rejected. Tables of three or four below 1024 should stay incomplete. The narrow decision should also be checked at a few heights and with and without centers.